The food entry starts and ends the dish rename hold through a bare pair of start and release calls, unlike the entry windows, which own their hold for their life. Every place that ends the hold looks identical, so it is unclear why it ends there. The food entry should own its hold like the windows do, and each end should say which event caused it.

Today FormShow calls HoldDishRenameForEntry, and FormClose plus three spots in EnterFood call ReleaseDishRenameHold. Those spots are after PromoteRecentFood, in the DbError catch around PutFoodIntoDay, and at the end. The hold therefore has no owner on the food entry side. If the entry is destroyed without FormClose, nothing ends the hold tied to it. And since every release is the same call, a reader cannot tell a food going in from a window closing. The windows already use EntrySession, which starts or joins the hold and on destruction resets it only if it is still the one it started or joined. I am moving the free start into that constructor and replacing the release with three named events: food entered, entry window closed, and day rows rewritten.

For FoodEntry I add an optional session_. It is emplaced in FormShow, and FormClose resets it after signalling that the window closed. In EnterFood, the releases become the food-entered event, including the catch branch, which still rethrows. FoodPicker::Pick's extra release right after EnterFood is redundant and goes, as does the one in Close, since FormClose already ends the hold. A test should pin down a few things. Showing turns dishRenameHeld on, and a second show joins rather than stacks. Entering a food ends the hold, and so does a failed PutFoodIntoDay. Closing ends it.